The benchmark's "bare" floors for patient lookups, the record load and the save are meant to show the least that the same statements can cost on the engine. Today, though, they still go through Qt's SQL layer: QSqlQuery on the program's own connection. That means they carry the QSql driver's overhead, so the gap between "program" and "floor" understates what the program itself adds. The floors should run the same statements on the engine's own client library, sqlite3 or libpq, with every value of every row still read. Benchmark names should then say plainly "bare".

Right now bareQuery, recordLoadBare and saveBare all build QSqlQuery objects on a db::Connection's QSqlDatabase. They rewrite the statement with db::Dialect, bind QVariants and read each column through q.value(). The save floor wraps its two statements in c.database().transaction() and commit(). The record-load floor spreads its three reads over two connections: the admission read goes on the search connection, which is why Hospital keeps a raw searchConnection pointer, and the profile and vitals reads go on the main one. None of this is a floor of the engine. It is a floor of QtSql, and QtSql's per-value QVariant conversion and driver bookkeeping are exactly what I want kept out of it.

The bench support already has SqliteHospital and PostgresServer talking to sqlite3 and libpq directly. So I'm adding one Session type there that opens whichever engine the profile names and takes statements in the program's words. It rewrites them through db::Dialect, and for PostgreSQL numbers the placeholders with db::BinaryStatement::numbered and prepares them by name. run() binds texts and sums the byte lengths of every returned value, so nothing goes unread. exec() covers BEGIN and COMMIT. Anything other than SQLite or PostgreSQL throws bare::Failure. Keeping this in the support code rather than in the bench file keeps the bench file about what is measured, not about two C APIs.

In the bench, Hospital keeps the db::Profile instead of the search connection pointer. main stores the profile before opening connections. The searchConnection member and its assignment go away, because the search's own connection is no longer reused. The three reads of the record load now share one bare connection. I think that's the fairer floor anyway, since connection choice isn't what's being measured. Values go as UTF-8 texts. For the save, I convert vitalSignValues and recordValues with a small texts() helper through QVariant::toString. I need to check that these values all stringify to something the engine accepts for those parameters, especially on PostgreSQL, where text parameters are cast by the server. Null QVariants would become empty strings rather than NULL. I should confirm that those helpers don't produce nulls, or accept that difference knowingly.

Failures now arrive as exceptions instead of exec() returning false. I'll wrap each floor body in a floorOf template that catches bare::Failure and calls SkipWithError with its message, which is more informative than the old fixed strings. The session is constructed inside that wrapper, so a failed open is also reported as a skip. The record-load floor still checks for an empty stay before opening anything. I'm also dropping the prepared-per-call variant of the lookup floor. Session prepares once, and the point now is the engine's floor, not modelling Connection's prepare habits. The names lose "qsqlquery" and "prepared_once" and become "/bare", "record_load/bare" and "save/bare". Anything that parses the output by those names needs a look.

With QSqlQuery, QSqlRecord and db::Dialect no longer used here, their includes go. BareDriver.h comes in. The file's header comment should say the comparison is now against sqlite3 and libpq.

To check it, I'd run each floor on both engines. It should not skip with a generated hospital. The returned byte count should be nonzero for lookups that find rows. After the save floor runs, the rows should show the written values, which proves BEGIN and COMMIT take effect. A non-SQL engine profile should skip with the Failure message rather than crash.